In the batch preview, each file is fully processed up front, and its summary says "N lines changed in M modules". Files whose Process kept no record of its rewrites cannot report modules. The preview needs a per-file summary without the module count for such files, with the full summary once a file's changes are shown.

Today summaryOf always builds "%1 in %2": the lines changed, then the modules changed, then the skipped edits and the edits left out by conditions. The batch review is being changed so that a file's changes are only worked out when it is first shown. Before that, its pending Process has no record, and the file's summary should not claim a module count. So I need a second summary that keeps everything except the "in N modules" part. I move the body into a helper in the anonymous namespace, summaryText(outcome, modules), and have summaryOf and a new linesSummaryOf call it with true and false. This avoids a second copy of the skipped/left-out clauses, which would drift apart.

The batch review picks linesSummaryOf when pending->record() is null and summaryOf otherwise. The header gets the new declaration. A test should check that linesSummaryOf gives "1 line changed" or "N lines changed" plus the same "; ... skipped" and "; ... left out" suffixes, and never "in", while summaryOf's output stays unchanged.